The animal item icon runs its thin tail out toward the edge of the picture, so when the icon fills its inventory cell the tail's tip lands on the cell's frame and looks cut off or merged with the border. The animal should sit fully inside its cell, without needing to be shrunk, and still read clearly as an animal.

In PaintObject the "animal" branch now draws an outlined body disc of radius 15 at (30, 38), a head disc of radius 8 at (44, 30) without an outline, a tiny eye, and a tail as a single 2-wide line from (16, 40) out to (4, 52). That tail end sits a few units from the left and near the bottom of the picture, and the body and head reach outward too. Once an icon is drawn to fill its cell, that stray tip meets the frame. I could shrink the whole icon when it is drawn, but that would treat animals differently from every other object. I would rather draw it compact in the first place, so it needs no shrinking.

So I make the body smaller (outline radius 11, fill 10, centred at (30, 36)). The head also gets smaller and gets its own outline ring, so it separates from the body. The tail becomes two short 1.5-wide segments, (22, 42) to (14, 45) and back up to (10, 40), curling under the body instead of pointing at a corner. It is drawn first, so the body overlaps its root. A lighter ear disc and a small eye keep it readable at the reduced size. The shape still shows two outlined discs, an ear, an eye and a darker tail. A check worth having is that every opaque pixel of the animal icon stays a margin away from the canvas border.